The resource test that checks whether the UI language picks the string table takes its expected string only from the PORTGATE_EXPECT_LANGUAGE environment variable. A "Japanese" run on an English system therefore fails on the string comparison rather than clearly on the language. I want the test to follow the real UI language and to fail up front when the declared language does not match it.

Today UserInterfaceLanguagePicksTheTable reads PORTGATE_EXPECT_LANGUAGE. If it equals 1041 the test expects the Japanese text for IDS_AUTH_FAILED, and otherwise it expects the English text. The variable is the only input. Whatever language the process actually runs under is never checked. On an English machine, a run declared as Japanese fails on the string comparison, and it is not clear why. The variable controls the expectation, but nothing ties it to the environment.

I'll take the expectation from PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE, because that is the language LoadStringW resolves against. When the variable is set, I'll assert first that whether it equals 1041 agrees with that flag, and print the raw UI language on failure. A declared Japanese run then cannot succeed on English, and the reverse holds too. When the variable is unset, the test still works and compares against whichever language the machine actually uses. It should still load a non-empty string and still find IDD_OPERATION as a single dialog.